Several threads can talk to the same W9 device at once: the registry's workers, an open editor, and the firmware-update thread. Their request/reply exchanges can interleave, so a status poll, an information read, a name change or a firmware block transfer can be corrupted halfway. Each of these multi-exchange sequences should run to completion without another thread's traffic slipping into it.

Today W9Device::readInformation, setProperty, pollStatus and writeFirmwareBlock each issue several exchanges in a row: details and then properties, a run of readParameter calls, or a block header followed by its 32-byte chunks. Nothing stops a second thread from sending its own request between two of these. The device then answers out of order, or a firmware block is broken into by a poll. pollStatus already returns early when isUpdating is set, but that is only a flag. It does not serialise anything.

The base device is gaining a recursive exchange mutex. Every single exchange takes it, and lockExchanges() hands out a held lock, so I take that lock at the top of each sequence in this file. Because the mutex is recursive, the nested per-exchange locks inside the sequence are fine, and so is the update thread already holding the lock around flashImage. In setProperty I take the lock only after the name and length check, so a rejected call never waits. In pollStatus I take it after the isUpdating early return, so a poll does not block behind a firmware transfer. A test should run a poll against a concurrent information read or block write and check that no foreign request lands inside the sequence.